A dry-run install only reports which partitions it would write. It does not say which file would go to each partition, with which digest, version and size, so nobody can check a plan before flashing. Host-supplied files in particular should show their resolved paths. Also, when every image is requested, the u-boot TPL version check should not stop the TPL from being installed.

Today `flash_partition_install` returns early under `ctx.dry_run`, right after pushing the partition name onto `ctx.partitions`. That return comes before the `from_host` branch resolves `path`. So even if I recorded more there, a host file would still carry its bare name. Relative names need to be joined to `fwupdate_card_config_dir()`, and absolute names kept as they are. I will move the dry-run return below the path resolution. There I keep pushing the partition and also record a plan entry with partition, path, algorithm, digest, version and size. That is everything the real install would act on, and nothing has touched the flash yet. Package files keep whatever `path` already holds at that point.

In `install_uboot_tpl`, the version comparison probably skips the TPL when the running version already matches. A request for every image should bypass it the same way `uboottpl_skip_version_check` does. The install context needs the new plan vector and the every-image flag, and callers must set that flag. Tests should pin down that dry-run plan entries carry the resolved path for a relative host file, an absolute host file and a package file. They should also check that the TPL version check is skipped when every image is requested.